On Linux, loading the plug-in through its VST3 client can crash or corrupt state. The client creates and deletes the processor on the host's thread while the plug-in's own message thread is already running timers and async callbacks. The parameter state's timer can start before its value tree exists and flush into a half-built object. During teardown, its callbacks and ours can run while members are being destroyed. Construction and destruction of a processor instance need to be isolated from the message thread so that neither can see a partly built or partly destroyed instance.

Today the QuorvaneProcessor constructor builds apvts, the undo manager, the audio path and the rest on whatever thread calls it, and then registers as the "Oversampling" listener. The destructor removes that listener, cancels pending updates and clears masterReference, then lets the members go. Nothing stops the message thread from running during either phase. So the parameter-state timer, which probably starts inside the AudioProcessorValueTreeState constructor before the tree is set up, can fire against half-built state. Our AsyncUpdater and timers can also fire while members are being destroyed.

My fix is to hold the MessageManagerLock for the whole lifetime of construction and destruction. Locking inside the constructor body would be too late, because apvts already exists by then. So I'm adding a small MessageThreadExclusion member, declared before apvts, that acquires in its own constructor. The processor's constructor releases it at the end. The destructor re-acquires it first, and because the exclusion is destroyed last, the lock covers the destruction of every member. I considered a bounded wait or a failable lock instead. I'm rejecting it: the client can't handle a failed construction, and it already waits without a bound itself when it releases the processor under the lock. So I wait without a bound too.

There are three edge cases to cover. With no MessageManager there is nothing dispatching timers, so acquiring is skipped. On the message thread itself, or when the caller already holds the lock (the client does when the component drops its reference), currentThreadHasLockedMessageManager avoids self-deadlock. The held check keeps a second acquire from nesting. The header needs <optional> and the private section placed ahead of the public members.

For tests, I'm adding hook points behind QRV_INSTANCE_HOOKS. Under that flag, "Link" becomes a Bool subclass whose getNormalisableRange calls reachInstancePoint(fillingParameterTable). Because "Link" is the second parameter, a test can stall there with the first parameter already in the table but the state's tree not yet made. Teardown gets a tearingDown point. A test should stall at each point while the message thread has work pending, and check that no timer or callback touches the instance until the stall ends.